The include check reports which included files fail to load, but it gives nothing back about the ones that do load. A later step needs to examine what each included file actually holds, as the editor's document read it, so the check should also return the text of every included file that loaded, in load order and under the name the document uses. The check also carries its own hand-written line scanning for finding include directives. That scanning should agree with how documents split and classify lines.

Right now CheckIncludes returns only a vector of findings. Its helper HasIncludeDirective walks the text looking for '#' characters. For each one it steps back over blanks to make sure the '#' starts a line, cuts the line at the next CR or LF, trims it with TrimIniLine, and asks IncludedName. That is a second, ad hoc notion of what a line and a directive are. The document parser and the outline are moving to a shared IniLineScanner that yields kinds such as kDirective, kHeader and kBlank. I'll switch HasIncludeDirective to that scanner and test only kDirective lines. The early return for files without includes stays, so those files still cost nothing extra.

For the new output, I'll make the function return a struct holding both the findings and the included texts. The declaration in the header changes to match, and every caller needs a look so it uses .findings where it used the vector before. IniFile keeps no per-file text apart, so I can't pull the text out of the document. Instead I'll read each of document.LoadedFiles() again with ReadIniFileText, skipping index 0, which is the file itself. Files that come back with a null text are left out. Failed includes are already reported as findings, and a file could change between the two reads, which I'll accept.

Tests should cover several things. A file with no include directive should give empty findings and an empty included list. A file whose include loads should return that file's name and exact text. A failing include should still produce its finding and not appear among the texts. With nested includes, the order should be load order. A '#' that is not at the start of a line should not count as a directive, and the scanner should keep behaving that way.